The GUI fit-window test and the CLI fit test each write their own copy of the per-condition data files, and the copies differ: one uses spaces and no header, the other tabs and a "# J E" header. Both tests should produce the same data-file format from one shared place.

Today the FitWindow fixture loops over `in.conditions`. For each condition it builds "d<no>.dat" through `Path(QString(...)).toStdString()` and writes each x/y pair with `FormatLe`, separated by a space and ended with CRLF. Then it calls `AddDataFile` and `AddCalcCond` with `Folder() + "r.dat"` as the result file. CliFit does the same thing, but it writes a "# J E" header and uses tab separators. Neither version closes the stream before registering the file, so if `AddDataFile` reads the file right away it could see unflushed data.

I will put one loop in the `fit_test` fixture header, next to `MakeJcBInput`. It takes a folder prefix and the result path, writes the header and tab-separated lines, closes the stream, and then registers the file with `AddDataFile` and its condition with `AddCalcCond`. The window test then passes `Folder()`, which already serves as a prefix in `Folder() + "r.dat"`. One thing the window test has to tolerate is the header line. I still need to confirm that the loader skips the "#" comment line, so that the GUI fit sees the same points as before. For CliFit, I should check that `Path("")` yields a folder ending in a separator. The extra absent-file condition in that test stays as it is.